In the SAX event translator, the processing-instruction callback and the start-of-namespace callback each carry their own copy of the same routine. Both clear the shared wide-name buffer, widen two UTF-8 strings into it, check for running out of memory, and work out pointers and lengths before calling the content handler. Two copies of that offset arithmetic can drift apart, and a fix made in one can be missed in the other. The work should live in one place, with no change to what either handler receives or to how running out of memory is reported.

Right now onProcessingInstruction and onStartNamespace each clear m_names and call appendUtf8 twice. If either offset comes back negative they call outOfMemory and return. Otherwise they hand the handler two pointers into m_names.data(). The first length is the second offset minus the first minus one. The second length is m_names.size() minus the second offset minus one, because each appended text ends with a terminator that must not be counted. The only differences between the two are the handler method, that onProcessingInstruction also returns early when m_pNarrow is set, and that onStartNamespace turns a null prefix or URI into an empty string first. The lengths are fiddly enough that I don't want to keep them twice.

I'll add a private helper, widenPair. It does the clearing, widening, memory check and length arithmetic, and fills a small struct with two pointers and two int lengths. It returns false once it has called outOfMemory, so each caller only forwards to its handler when the call succeeds. I'm using an out-parameter plus a bool rather than a callback or a template taking the handler method: there are only two callers, and this keeps the handler calls plain. The null-to-empty mapping stays in onStartNamespace, since processing instructions never needed it. The early returns on m_bStopped (and m_pNarrow for processing instructions) stay ahead of the helper. The struct and declaration go in the header's private section.

Edge cases to keep: empty strings must give length zero, and the pointers are only valid until m_names is next cleared, same as today. Tests should check that a processing instruction with empty data and an xmlns="" default declaration both reach the handler with zero-length strings, that non-ASCII text widens with the right lengths, and that a failed append still stops the parse without calling the handler.